Palette windows cannot be opened or closed from the main window's menus and toolbar. Their items have no command, and the matching buttons either do nothing or only half work. Choosing a palette's item, or its toolbar button, should toggle that palette. The item's check mark should show whether the palette is open, and the button should stay in step with it. Buttons that should start pressed should show as pressed at startup. Mistakes in the palette table should be reported when commands are built, just as they already are for dialog rows.

In buildCommands the toolbar buttons are made checkable when their style includes Check or Group, but their initial checked state is never set. A button whose style includes Pressed therefore starts up unpressed. The dialog table is already checked: each row's item must be declared, and it must have no command of its own. The resolver then turns such an item into a lambda that calls openDialog. Palettes have a table of their own, paletteSwitches(), but nothing here wires it in. Their items therefore probably resolve to nothing.

I'll mirror the dialog path rather than give palettes real commands. The tables are the single place that says what these items do. I collect dialog and palette items into one list so that both get the same checks, and I widen the error text to cover both. Palette rows also name a button. That button's command must be "same as" the palette's item, otherwise the toolbar and menu would diverge, so I compare sameAsItem() with the row's item using qstrcmp, which tolerates null. When a row has a factory, its item action becomes checkable so that its check mark can reflect the palette's state. The resolver gains a branch after the dialog one. A palette with no factory resolves to nullptr, as a dialog without one does. Otherwise it calls switchPalette with the palette, its item action and its button action, so both can be kept in step. I set each button's initial checked state from ButtonStyle::Pressed.

Tests should pin down four things. A Pressed button starts checked. A palette row whose item is undeclared, or has its own command, raises commandTableError. So does a mismatched button. Triggering either the item or the button toggles the palette, and both check states follow it.